Building JSON objects from fixed key–value lists in this file (the object("k1", v1, "k2", v2, ...) helper) is slower than it should be. Each member costs a search of the object built so far, even though the keys given are distinct. Objects should be built in one step from the gathered members, with the same member order and the same output.

Today put_members calls insert_or_assign on a JsonObject for every key. That probably searches the existing members each time, so a call with many members costs roughly quadratic work, for an uniqueness guarantee the callers never need. The chart serialisation builder's Members class is moving to the same pattern: push each member onto a std::vector of json::JsonMember, then make the object once with JsonObject::from_members. I am doing the same here so both paths share one construction route instead of keeping the search-per-member path alive in this file.

put_members will take the vector, and object() reserves sizeof...(Members) / 2, which is exactly one slot per key–value pair. The empty overload also needs the vector signature. The keys become std::string copies. Because the Members class relies on from_members keeping a repeated key's first position and taking its last value, from_members probably behaves that way, but I still need to confirm it. I will state in the comment that the keys here are distinct, so that question does not arise for this helper. A test should check that objects built through object() keep argument order and serialise exactly as before.